When the user presses a key, the note only sounds after the lead-in that scheduled notes get to keep them on the beat. That makes pressed keys feel sluggish and pushes the measured sound latency well past where it should be. A pressed key should sound at once, at its own pitch. It should still hand on after the usual three quarters of a beat, the same as any other note.

Right now `MIDINotePlayer::playVoice`, when it has an engine, always schedules the voice at `nowFrame()` plus a lead-in of `beatSeconds(beatPrecision)` seconds' worth of frames, and then waits 0.75 beats. That is correct for cadences and questions, which have to land on the beat. The effect handler, though, also routes key presses and the right and wrong answers through `playNote`, so every key the user presses inherits that delay. I'll give `NotePlayer` a `playKey` that defaults to `playNote`, so other players keep working. The MIDI player overrides it by passing `leadIn = false` to `playVoice`. The 0.75-beat wait stays as it is, so pacing doesn't change.

The effect handler switches to `playKey` for `playNote`, `logRightAnswer` and `logWrongAnswer`. The latency benchmark's goal no longer adds the lead-in to its allowance. The scripted app test marks the wrong key as a key call, and its reference player replays it with `playKey`. My new test renders two offline players that differ only in the pressed key. It requires their first difference to fall within two blocks plus the voice's emergence after the call. It also checks that the call returns after exactly 0.75 beats of frames, and that the onset carries the pressed key's pitch, MIDI 64.